The decompressor exposes OnGetNextBuffer and a password-taking decrypt callback that callers can assign, but extraction never calls them. The extraction engine needs per-block points where a source can inspect or shorten each block read and can take over decryption. Then these callbacks can eventually be wired to real behaviour.

Today InputReader::Fill reads a block from the ExpandSource, updates remaining_, and, if keys_ is set, calls keys_->DecryptBuffer directly. Nothing between the read and the decrypt lets the source see or change the bytes. That is why TqvDeCompress's OnGetNextBuffer and its decrypt callback have nowhere to be fired from. I'll add two virtuals with default bodies on ExpandSource. Refilled takes the buffer and a mutable count, so a source may lower it. Decrypt defaults to keys.DecryptBuffer. Existing sources then behave exactly as before. Keeping decryption as a source override is better than adding a separate callback type on the reader, because the reader already holds the source.

In Fill I'll pass a copy of got to Refilled and clamp with std::min, so a hook can shorten a block but never lengthen it. Decrypt runs only when keys_ is set. The header comment needs rewording to say the callbacks are still not fired and these hooks are where they would go. A test should use stored and deflated entries, each plain and encrypted. It should check that the refilled bytes add up to the compressed size, that decrypt calls match refills only when encrypted, and that the output equals the input.